When a tile cannot be opened, the message the user gets is generic. It is either "ファイルが読み込めません．" or "\"***_dem.tif\"ファイル以外は読み込めません．", and neither says which file failed. A refusal from a drop of several files, or from the loading window, leaves the user guessing. Each refusal should name the file and give the reason: the file is missing, or it is not elevation data. For the second case it should also say what kinds of data can be opened.

The loading window's LoadTile returns -1 on a refusal, and so does the main window's open path. Each posts one fixed message. One message covers a name that does not match the tile pattern, which points the user at "***_dem.tif". The other covers a file that cannot be read. Neither includes the path. The tests for the loading window compare against those exact strings. So do the main window tests for dropped files and for refused opens.

I want the message to start with the path the caller passed in, followed by " を開けませんでした：" and the reason. For a missing file the reason is "ファイルがありません．". For anything that is not elevation data, it is "標高データのファイルではありません" followed by a parenthetical listing the formats accepted. I'm using the path as given rather than a cleaned-up name so the user sees exactly what they dropped or typed. The tests can also build the expected text from the same string.

In the loading window test for a wrong name, I'll check that there is exactly one message and that it starts with the path plus the not-elevation-data reason. That way the format list can change without touching this test. The unreadable-file test compares the whole not-found string, since that one is short. Both tests must still show that nothing was applied: params.columns is unchanged, no positions are recorded, and the window stays hidden. The unreadable-file test must also still show the window is hidden before the message appears. The main window tests need matching helpers that take the path. Probably the English translation needs updating too.